Print preview currently runs directly on the user's shared printer. That printer holds on to the rendered page pictures of the last preview for as long as the program runs, which amounts to tens of megabytes after a long report. The preview should stop leaving that memory behind. It must still open with the user's earlier print choices, such as the number of copies, and a print made from the preview should keep its choices for the next print.

Today ShowPrintPreview takes Printer() and changes its page layout and document name for the report. A scope guard puts those two back afterwards. Because the preview renders into that long-lived printer, the page pictures stay attached to it until the next preview, which is possibly never. I plan to run the preview on a local QPrinter instead, since everything it holds is freed when the function returns. That local printer starts from the user's choices: printer name, output format and file, copy count, collation, colour mode and duplex. A scope guard copies the same choices back when the preview ends. The report's own paper and title go only onto the local printer, so the old layout/docName restore is no longer needed. I'm not rendering into the user's printer and then clearing it, because QPrinter doesn't seem to offer a way to drop its preview pictures.

The case to pin down is the round trip. In this preview test I'll set Printer()'s copy count to 2 before showing the preview. Inside the dialog, the test checks that the preview's printer() reports 2 and then sets it to 3. After the dialog closes, the test checks that Printer().copyCount() is 3. The existing checks on title, page count and the saved PDF must keep passing.